The file commands treat device names like CON, CONIN$, NUL, COM1 and anything under "\\.\" as if they were files. Opening CONIN$ and reading from it hangs for ever. Every file command should refuse such names, and the device-name rules need their own unit tests.

Right now FileOpen passes any path that has a valid mode straight to _wfopen. FileCopy, WriteStr and the profile get/set calls hand paths to the system unchecked in the same way. The system resolves reserved names in the last path part to devices, even when an extension, trailing blanks or a colon follow them. A console read then blocks with no end. I'll add a NamesDevice check that lowercases the path, turns '/' into '\', accepts the "\\.\" prefix, strips any drive letter from a bare name, cuts at the first '.' or ':', and trims trailing blanks. It then compares against CON, CONIN$, CONOUT$, PRN, AUX, NUL, CLOCK$ and COMn/LPTn with one digit.

A name check alone could miss cases. So FileOpen also checks GetFileType after the open and closes anything that is not FILE_TYPE_DISK. The name check is still needed because the other commands never check the type of what they open.

The unit test should pin down the edge cases:
- "c:lpt9.log", "prn ", "NUL:", "D:/data/Con.ini" and "//./pipe/x" count as devices.
- "com10", "lpt", "conin", "notes.nul", "C:\con\file.txt", a UNC "aux1" and the "\\?\" prefix do not.

One existing test names its file nul.bin, so it has to be renamed.